The principal-stress-plane failure dialogs, PrincipalCriterionDialog and PoreCriterionDialog, find their controls by bare design-name strings such as "Text1", "chkGraph", "Picture1" and "Text11". The same literals are written again in each tool's control table, and the header keeps them alive only through trailing comments. A typo, or a rename on one side, is caught only at run time, when a lookup fails. The shared base dialog and the form tables of the individual tools should take these names from one place, so that they cannot drift apart and the header no longer needs to record them in comments.

Today BindCriterionControls calls Require with literal names: u"Text1", u"Text2" and u"Text3" for the stress boxes, u"chkGraph" for the plot switch, u"Picture1" for the plot, and u"HScroll1", u"lblCoord" and u"lblIntCoord" for the zoom bar and the two coordinate read-outs. BindPoreCriterionControls goes on with u"Text4" and u"Text11" onward. Each tool's kControls table spells the same names again as positional string fields, for example {"Text1", Kind::TextBox, "Frame1", ...}. The header ties its member pointers to these names only through comments like "// Text1" beside sx and "// Text11" beside s1. Nothing in the compiler checks that the name a table creates matches the name a dialog asks for.

The root problem is that one fact, the design name of a control, lives as a free-standing string in at least three places. I want to declare each name once as a constant and have every use refer to it. The names the base dialog binds belong beside PrincipalCriterionDialog in this header. I put them in a namespace criterion holding kSx, kSy, kTxy, kGraph, kPlot, kZoom, kCoord and kIntCoord, plus kOk, kCancel and kHelp for the buttons. The pore dialog's extra names go in a namespace porecriterion: kPore, kPoreLabel, kPorePressure, kS1, kTheta1, kS2, kTheta2, kFailure, kPoreFailure and kPoreFailureLabel. I use inline constexpr char arrays so the constants live in a header without ODR trouble. Require already takes a name, so passing criterion::kSx in place of u"Text1" should work unchanged; I still need to confirm that its parameter accepts a narrow char array as well as a u"" literal.

The tool namespaces, bieniawski and hoek, then take these names in, so that their tables can say bieniawski::kSx or hoek::kPorePressure. I prefer that to having every table reach into criterion directly, because a tool table reads naturally in its own namespace and can add tool-specific names beside the shared ones. The values must not change: "Text1" stays "Text1" and "Label9" stays "Label9". The design is shared with existing forms, and renaming the controls themselves would be a much larger and riskier job.

With the constants in place, the comments naming controls in this header become redundant. I strip "// Text1" and the like from StressBoxes, graph_, porePressureBox_ and the Ui struct. The class comments now describe the controls, the first pointing to namespace criterion, instead of listing Text1 to Text3, chkPore, Label4, Text11 to Text14, Text8, Text9 and Label9. Keeping both would only invite drift again.

Other work follows. The definitions of BindCriterionControls and BindPoreCriterionControls switch to the constants. The Bieniawski and Hoek tables are rewritten with designated initializers naming the constants, which also makes the long positional rows readable. Any other tool built on these dialogs probably needs the same treatment; I will search for the remaining literals such as "Text4", "Text8" and "Label9" to be sure none is missed.

For testing, the behaviour should be identical. Opening each criterion dialog should bind every control without a Require failure. Toggling the pore option and the plot switch and typing into the stress boxes should still run the existing handlers. A simple check is to construct each dialog and assert that every constant in criterion and porecriterion resolves to a widget of the expected type.